When the program dies in the middle of a save, the half-written temporary file stays beside the document, or in the temporary folder, and nothing ever clears it. Over time these files pile up. Separately, a copy that overwrites an existing file destroys the old one for good. The old file should go to the Recycle Bin where the drive has one, and the program should be able to bring it back. The program also needs a file's size and last-change time, so it can tell whether a file changed. The next start should clear what an interrupted run left.

Right now `replaceFile` gets a scratch name from `GetTempFileNameW` in the target's folder with the prefix "qmt". It opens that name with `CREATE_ALWAYS`, writes the bytes, and moves the result over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it closes the handle and deletes the scratch file. That cleanup only runs if the process is still alive. A crash or kill between creating the file and the move leaves it there. The spooled file in the temporary folder has the same gap, using the "qmv" prefix. Nothing at startup knows which of those files are ours, so nothing can remove them.

To fix this, a save's scratch file needs a name the program can later recognise as its own. I will route both `replaceFile` and the spooled file through one `createOwnFile` helper. It picks the candidate name and hands it to a callback that opens the file with `CREATE_NEW`. A `sweepLeftoversIn` pass can then look for exactly those names. I could keep `GetTempFileNameW` and sweep by its prefix, but those names are generic. I would rather not delete by a pattern that other software could plausibly match. `CREATE_NEW` also means we never open a file someone else already holds, and the helper can presumably try another name on a collision. `sweepLeftovers` walks the folders the caller passes, skipping any whose name won't convert, and always adds `temporaryFolder()`. I am pulling `temporaryFolder()` out of the spooled file's `create`. It returns an empty string when `GetTempPathW` fails or reports more than `MAX_PATH`, and it trims trailing separators.

One edge needs care in `replaceFile`. The callback returns `lastFailure()` only when the open fails. A failed write still returns success, with `written` false. That way `twin` holds a real path that the common cleanup deletes. If creation itself fails, I return false with nothing to delete. The read-only check before all this stays as it is. The old code used "." as the folder when the target had no separator. I need to confirm that `folderOf` behaves the same way for bare names and drive-relative paths.

The interface moves `copyFile` from a bare error code to `CopyOutcome`, since the copy now has more to report. The old file it replaces goes to the Recycle Bin. A name-conversion failure goes through `copyFailed(GetLastError())`, and `putAt` likewise wraps `ERROR_NO_UNICODE_TRANSLATION`. `recycle` returns `ERROR_NO_UNICODE_TRANSLATION` when the path won't convert. Otherwise it defers to the shared `Win32RecycleBin`, which fills a `BinTicket`. `restoreFromBin` takes that ticket back. `stamp` reads `GetFileAttributesExW` and packs the size halves and the last-write `FILETIME` into 64-bit values. It returns nothing when the file is missing or the path won't convert.

Beyond this file, the header needs the new overrides, and every other `FileSystem` implementation, including test fakes, needs the four new methods and the new `copyFile` return type. Callers that compared `copyFile` against 0 have to read the outcome instead. Something at startup has to call `sweepLeftovers` with the folders the program saves into. I still need to find the right place for that call.

Tests should pin down several behaviours. A `replaceFile` that fails to write or to move leaves no scratch file, and a read-only target still returns false untouched. A leftover created through the own-file path is removed by the sweep, while an unrelated file in the same folder survives. `stamp` reports nullopt for a missing file and the right size for a present one. A recycle followed by a restore with the same ticket brings the file back under its name. A conversion failure in `copyFile` surfaces as a failed outcome carrying that error.